When a restore into the folder a profile backs up is killed partway, nothing remembers that it was under way. A later run cannot tell that files were left half-restored or renamed aside, or where named temporary copies may have been left. Restores should leave the same kind of on-disk trail that backup runs already leave, kept apart from the runs' own record.

Today UnfinishedRunMark always keeps its marks in a fixed RUNNING subfolder of the given folder. On construction it reads back the pids of runs that did not end and the parked pairs (target renamed to a previous-version name). The restore code wants the same machinery, but its mark must not be mistaken for a backup run's mark. So I let the constructor take the subfolder name as a kind argument, defaulting to "RUNNING" so existing callers keep their behaviour. The restore then passes its own kind, probably "RESTORING". I prefer this to copying the class for restores, because the pid, parked and escaping logic stays in one place.

Restores may also make named temporary files where an unnamed one isn't possible. A restore killed mid-copy could leave those behind in whatever folder it was writing to. So the mark gains a "folder " line, appended and synced by NoteFolder before any such file is made. When a mark is left behind, the constructor reads these lines back into LeftFolders for cleanup. Like NoteParked, NoteFolder returns true and writes nothing when no marks are kept (path_ empty). Tests should check these things. A default-kind mark still lands under RUNNING, and a custom kind lands in its own subfolder. A folder noted in one instance is read back by a fresh instance whose mark was left. Escaping of tabs, line ends and "%" in folder paths must round-trip.